The test helper that runs staged programs can only launch ./server, and it reads only standard output. Tests also need to run other staged programs such as ./bot, see what they print to standard error, and ask them to shut down politely while their remaining output stays readable.

Today ServerProcess::start hard-codes "./server" as argv[0], dups the pipe's write end onto fd 1 only, and spawns from the staged bin/. Anything a program writes to stderr goes past the test, and the only way to end a child is stop(). That is too blunt for checking how a program like ./bot exits: I want to send SIGTERM and then use readToEnd to collect its final output and exit status.

Rather than adding a second spawning class, I give start a program path that defaults to "./server" and a withErrors flag that defaults to false. Existing callers then compile and behave exactly as before. When the flag is set I also dup the same pipe onto fd 2, so both streams interleave into one readLine/readToEnd stream. The new terminate only sends SIGTERM when child > 0. It does not reap or close anything, which leaves the pipe open so readToEnd can drain it and then record the status. A test should start ./bot with errors captured, check that a stderr message shows up, terminate it, and confirm that readToEnd returns the tail of the output along with the exit status.